The screenshot/smoke test suite exercises the main window, the simple analysis (normal and prophylactic meal), the about box, user data and the splash screen. It never opens the detailed analysis ("Analiza szczegółowa") with a share-percentage ("Wg udziału %") breakdown. This holds both with norms and without them. Those forms can break unnoticed. I want the suite to open both variants on a realistic menu, with a typical set of components, so each gets rendered and checked like the other windows.

Right now the data-driven test builds a list of widget factories. Each named row produces a QWidget to show. simpleAnalysis already follows the pattern I need: it prepares data through Fixture and configures a form. The detailed share analysis has two forms. AnSzczForm is the variant with norms and DetailAnSz is the one without. Both probably derive from a shared tab-form base, TShareTabsForm, which has a setRequest taking the menu number, a kind, a numeric parameter and a flag. So one helper with a withNorms switch can choose the form and reuse the same setup. I don't want two near-duplicate factories. The request values are 1 versus 5 for the kind, then 110 and true. I still need to confirm these match the usual "Wg udziału %" choice.

Each call inserts a hand-worked menu through insertHandWorkedMenu. It needs a unique number, so I keep a static counter and build the number as FITSH/n. Then a second row, or a rerun within the process, doesn't collide with an existing menu. selectComponents with a handful of ids (3, 4, 5, 8, 9, 83) should give one tab per component. The test then pins down that both forms build and show their tabs without errors. I must include the headers for DetailAn and UDetailAnSz. I also still need to check that the static_cast from AnSzczForm's type to TShareTabsForm is valid.